The sample program can only list cameras and change settings, so nobody can use it to check that a camera actually delivers pictures. I want it to take one still and write it to a file in a chosen format (bmp, raw, jpeg, jpeg-mid, jpeg-low, png, tiff), and to run a stream for a given number of seconds and report frames received, frames dropped and frames per second. Both should let the user pick the colour mode by bits per pixel (8, 16, 24 by default, 32, 48, 64), alongside the existing camera choice.

Today the program has two commands, list and set, and main recognises one optional prefix, --camera N, only when it is exactly argv[1]. The camera number sits in a plain int, and a bad number (below 1) falls through to the usage text because both commands are guarded by camera >= 1. The Session class, Fail and SelectCamera all live in the anonymous namespace, so only this file can reach them.

Still capture and streaming are a good deal larger than list and set, and I would rather keep them in their own source file than keep growing this one. That means the session wrapper and the error helpers have to leave the anonymous namespace and be declared in a shared header, which I'll call sample.h. It takes over the SDK include, so this file includes sample.h first and drops its direct VidlynSdk.h include. The Session class definition moves into the header, and its constructor and destructor stay here as out-of-line members. I also split Fail: the new file will probably have error codes that come from somewhere other than the session's last error, maybe a capture callback or a return value, so FailCode takes the code directly, and Fail becomes a thin wrapper over it. SelectCamera becomes shared as well. List and Set stay internal, so I reopen the anonymous namespace after the shared helpers.

For the options I use a small Options struct, also declared in the header, holding camera and mode. The defaults, camera 1 and mode 24, belong in that struct. The parser loops over leading "--" pairs in any order. It accepts --camera only for a value of 1 or more, and --mode only for 8, 16, 24, 32, 48 or 64. I test that as a multiple of 8 between 8 and 64 with 40 and 56 excluded. An unknown flag or a bad value breaks out of the loop. The flag then gets read as the command, matches nothing, and the user sees the usage text with status 2. That keeps the documented exit code for a wrong command line. The loop only takes a pair when first + 1 < argc, so a trailing lone flag also ends up as an unknown command.

Dispatch works on args and arg, the count and the pointer past the command. list still demands no further arguments, and set keeps passing everything through. snap needs exactly two arguments and maps the format name to an index from 0 to 6 in the order bmp, raw, jpeg, jpeg-mid, jpeg-low, png, tiff. That order has to match whatever Snap expects, probably the SDK's save-format numbering, and I need to check that in the implementation file. stream needs one argument that atof reads as positive, so zero, negative or non-numeric seconds fall to usage. Snap and Stream receive the whole Options so they can select the camera and apply the colour mode themselves.

The header comment and kUsage both need the new commands and --mode. The stream line in kUsage notes that dropped frames come from the camera's own counter.

Tests should pin down a few things. Flags are accepted in either order. --mode 40 and --mode 7 give status 2. --camera 0 gives status 2. snap with an unknown format, or with a missing argument, gives status 2. stream 0 gives status 2. list followed by an extra argument still prints usage. Set still receives the right camera when --mode comes before --camera.